The program's choice of its own language ignores the LANGUAGE variable that every gettext-translated program honours. It treats the C locale as unknown rather than English, and it misses Austrian German or US English as German or English. Users' language settings should be followed.

Today UserDefaultLanguageId returns LanguageIdOfLocaleName of the first non-empty of LC_ALL, LC_MESSAGES and LANG, or -1 when none is set. So "C" or "POSIX" give -1, and the language order then falls back to the charsets' order with German first. de_AT maps to whatever id the table has for Austrian German, not to our built-in 0x0407. en_US likewise misses 0x0809. LANGUAGE is never read. I want to read it the way gettext does. It is ignored when the message locale is C, POSIX or unset, and those cases return English. Otherwise its colon-separated entries come before the locale, and the first entry of Czech, German or English wins.

Any id is matched to our variants by its low ten bits, the primary language. Languages we carry no texts for, such as sk_SK, still return their own id. Empty entries in LANGUAGE should be skipped. The test helper needs to set all four variables. Tests should pin de_AT to German, en_US and C to English first, sk_SK to the charset order, and LANGUAGE overriding the locale. The qvinit tests probably run under a Czech locale now, so their expected messages become Czech.